The tests for the path helpers take up four separate, nearly identical test cases. The helpers are GetFileNamePart, GetFolderName, AddTrailingSeparator and QuoteIfSpaced. Each test declares its own local table of cases and then makes one call to check it. That is a lot of ceremony for four small tables, and it doesn't match the tighter style the rest of the suite is moving toward. I want these helpers checked in one place, with every existing input/expected pair and comment kept exactly, so coverage stays the same and the file is shorter.

Right now each of the four path helpers has its own TEST. Each one fills a local `const Cases cases` with input/expected pairs and then calls `expectAll` with the helper and that table. `expectAll` goes through the pairs and does a non-fatal `EXPECT_EQ` on `f(in)` against the expected text. It attaches the input, converted with `text::toUtf8`, to the failure message. The four bodies differ only in which function they pass and which rows they hold.

Nothing is broken. The need is tidiness: four test names, four table variables and four closing braces for what is really one table-driven check of how names, separators and quotes are handled. The neighbouring suites are being folded the same way. The context-menu, JPG, run-file and layout tests each merge a separate test into a larger table or a longer scenario. This file should follow the same approach.

I'll put all four checks under one test and pass each table straight into `expectAll` as a braced list, dropping the named local. Judging by how it is used, `expectAll` probably takes the table as a const reference, so a braced initializer binds to it directly. I should still confirm that signature, because if it took something else the inline lists might not compile.

I considered one big table whose rows also carry the function to call. I rejected it: the helpers are called the same way, but the rows would be noisier, and the grouping per helper that makes the cases readable would be lost. Keeping separate tests is the other option, and that is exactly the boilerplate I want gone.

The trade-off is that a failure no longer carries a test name that says which helper broke. Since `EXPECT_EQ` is non-fatal, a failure in the first table does not hide the later ones, and the message still shows the input and both values. Some inputs repeat across tables, such as the empty string, which appears for both GetFileNamePart and AddTrailingSeparator. For those, the expected and actual values usually show which helper went wrong. I'll accept that rather than add per-call tracing. The old test names also said nothing about the function that the function's own name in the call doesn't already say.

The rows themselves must stay exactly as they are, since they are the real specification. For GetFileNamePart, a backslash makes a forward slash part of the name, surrounding blanks are kept, and a lone "/" gives empty. For GetFolderName, surrounding blanks and a trailing separator are trimmed, a single "/" makes "/" the separator, "D:\img.jpg" comes back unchanged, and "\\" gives empty. For AddTrailingSeparator, the separator goes inside a closing quote, a bare word or a lone quote is left alone, and the separator already in use is kept. For QuoteIfSpaced, only blanks trigger quoting and a tab does not, blanks are trimmed first, and an all-blank input comes back as it was. The explanatory comments move along with their rows.

Other things to check: the `Cases` alias stays, because `expectAll` still uses it. The following test, ReplaceTextIgnoresLetterCase, is not touched. Afterwards the merged test should report the same number of expectations as the four it replaces. Temporarily breaking one helper should still show a failure for each affected row, not just the first.